In the report designer's property panel, a text or QR code object's content is edited in a single-line field. A long expression or a text spanning several lines cannot be read whole there, and line breaks cannot be typed at all. The content field should show several lines at once, wrapping to its width, and accept line breaks. What is typed should count as one undoable change, applied when the field is left or when the user saves while still typing. Inserting a variable from the list at the cursor must keep working.

Today m_contentEdit is a QLineEdit built with the LineEdit helper. Its editingFinished signal is connected to a lambda that applies the text through applyToSelection, with SetObjectContent, to every selected Text or QrCode object. commitPanelEdit, which runs before a save, emits editingFinished on whichever spin box or line edit has focus, so half-typed values are not lost. Because a QLineEdit holds one line, a multi-line content cannot be entered or even shown properly, and long expressions scroll out of sight. That is the whole cause. The fix is to replace the field with a QPlainTextEdit that wraps at the widget width.

A QPlainTextEdit has no editingFinished signal, so the commit moves into a new commitContent. It is called from two places. The first is an event filter on the field that reacts to FocusOut, which is the equivalent of leaving a line edit. The second is a new branch in commitPanelEdit for the save-while-typing case. The focus-out must skip Qt::PopupFocusReason. Otherwise opening the field's own context menu would commit halfway and split one edit into two undo steps. I considered committing on textChanged, but that would push an undo command per keystroke and would reset the panel while the user types. Committing on leave keeps what is typed as one change.

commitContent should act only when the document is modified, then clear the modified flag. This matters with several objects selected. The field shows the first object's content, so merely focusing and leaving it must not copy that content onto all the others. Only real typing should spread to the whole selection.

updatePanel currently calls setText unconditionally. With a QPlainTextEdit, setPlainText resets the cursor and the undo history of the document, and it also clears the modified flag. So I set the text only when it differs from o.content, and in that case move the cursor to the end. The panel refreshes after every applied change, including an insertion from the list, and the cursor should not jump when nothing changed. insertReference reads the cursor position from textCursor().position() rather than cursorPosition(), takes the text from toPlainText(), and restores the cursor after the insertion through a QTextCursor with setPosition. Its existing fallback stays as it is: when the field's text differs from the object's, it inserts at the end of the stored content.

For sizing, I add a ContentLines constant in the header with the value 4. The fixed height is that many line spacings plus twice the frame width and the document margin, rounded up with std::ceil, hence the cmath include. setTabChangesFocus(true) keeps Tab moving through the form instead of inserting tabs, and wrapping is at word boundary or anywhere, so long expressions without spaces still break. The header also needs the new member type, the eventFilter override and the commitContent declaration.

A test should select an object and check that the field is a QPlainTextEdit named contentEdit showing its content, with WidgetWidth wrapping and room for at least three lines. It should then type text containing a line break and check that leaving the field, or saving while it still has focus, applies one undoable change. The line break should survive the file and printing. The existing variable-insertion test should still pass. Its list helpers can move into the fixture so the new test can reuse them.